The ghost enemy tests each define their own copies of shared helpers: a per-frame step that also counts E_TIME, and a count of live enemy shots. The shot-drawing fixture likewise rebuilds the camera, sheets and trace capture. These should live once, in shared test fixtures, so that every enemy test counts frames and shots the same way.

GhostTest currently defines Step, which runs RunEnemyAct and then increments E_TIME unless SlowMotionPhase is non-zero or hitStop is set. It also defines LiveShots, which counts active records from EnemyShotFirst up to ShotCapacity. These helpers are not ghost-specific, and other enemy tests probably want the same ones. My plan is to drop both from GhostTest and rely on versions in the shared enemy fixture. The count will be named LiveEnemyShots, because "enemy" says what it counts. Step keeps its name. I still need to check that the fixture's versions match the current E_TIME rule and index range. If they differ, the schedule tests will quietly shift by a frame.

Every caller has to switch names: CountNewShots, the barrage volley loop, the red spiral schedule and WakingInsideAWindowFiresTheRest. EnemyShot stays in GhostTest, because it is only an index helper. The drawing test also moves to a shared ShotDrawingTest that fills the sheets and passes the probe handle. The existing expectations, such as 30 live shots and 2 per volley at time % 4 == 1, should pass unchanged. That is what confirms the refactor.